Objects that wrap qel records each handle their own record lifecycle by hand. When a setter installs a new record it has to free the old one. When an object is destroyed it has to free a record it owns. And a list of objects is built from a qel array one deep copy at a time. This code is repeated across wrappers and is easy to get wrong: a copy can leak when a step fails, or an error can escape a destructor. The goal is one consistent, leak-free way to do all of this, so each wrapper no longer carries its own variant.

This header already has RecordHolder, which owns a record and frees it with a given free function unless Release is called. It also has AppendRecord, which appends a held record to a root and then frees the holder's record, and a UseRecord path for how setters store records. Around those, each wrapper class probably writes its own code for replacing a record, freeing it in the destructor, and building lists of owning objects from a QelArrayView. I want that logic in shared templates here.

ReplaceRecord frees any existing record, stores the fresh one, and marks ownership true. It only frees without checking ownership because, per UseRecord, only owned records are ever replaced. That assumption needs confirming at every call site. FreeOwnedRecord is noexcept so it can run from destructors. It skips a null record and an unowned one, and on a nonzero status it only reports through dbg_print_info, which is why process.h has to be included. value_convert.h is probably where QelArrayView lives, but that still needs a check.

AppendOwning constructs the object from rec.get() with ownership set to true, and only after that calls Release. So if construction throws, the holder still frees the record. BuildOwnedCopies returns a null handle for a missing or empty array. Otherwise it deep-copies each element in order through Check, which raises the status on failure. The list handle and the holder clean up what has been built so far. Tests should cover: an empty array giving null, the order of copies, a mid-array copy failure leaving no leak and raising the status, and destruction of an unowned record not freeing it. The wrappers then need to switch over to these templates.